The `verticalLayout` flag says the wrong thing. On the tilemap side it records whether the terrain's words are stored row by row, with the whole width as the stride. The map view copies it only to decide which scroll bar the mouse wheel moves. A reader can easily take it to mean the stage is drawn or scrolled vertically. I want each meaning to have an accurate name on both sides, with the wheel and opening behaviour exactly as it is now.

Today `readTerrain` copies `tilemap.verticalLayout()` into the view's `verticalLayout` member. `onMouseWheel` then picks `vScroll` when that member is true and `hScroll` otherwise. The tilemap tests make the underlying meaning clear. The flag is true for the row-major map types and false for the column-major ones. A failed decode takes it from the whole width, not the map type. The sample game test, though, describes the default stage as horizontal and asserts the flag is false. So "vertical" reads as a claim about the stage and not about storage order, and that confuses anyone reading the scroll code.

A single new name shared by both layers would still blur two different concerns. I'll rename the data field and the tilemap accessor to `rowMajor`, since that is the storage fact. The view member becomes `wheelScrollsVertically`, since that is the only thing the view uses it for. The assignment in `readTerrain` then states the mapping on its face.

Every reader has to follow the rename: the tilemap tests, the sample game tests, and these map view tests. The wheel test sets the member directly, so it must use the new name. The tests should keep pinning the same behaviour. Opening a terrain entry without data gives 8 by 8 cells and leaves the wheel scrolling vertically. Toggling the member switches the wheel between the horizontal and vertical bars, one line per notch, including partial-notch input.